The sales report test suites pin behaviour we no longer want to guarantee: long sales summaries breaking into pages with repeated headings, the cancelled or empty span case, and the empty-result notices for daily income and for customer-group profiles. These tests should go, while the remaining report checks stay.

In the report tests, LongReportsBreakIntoPagesWithTheirHeadings sets PageLength(12) and adds ten invoices for 20250801, each with one SAW-2 item at 25. It then runs MakeSalesSummary over August and checks four things. There must be exactly ten detail lines starting "R07   2". There must be one "R07Inv. No" heading per page, matching doc.PageNo. There must be at least three pages. The last line's column 11 must be "R63    250.00". This ties the suite to one pagination layout. Similar expectations elsewhere pin the cancelled or empty span flow and the empty-result notices for daily income and group profiles. Since that behaviour is probably being reworked or dropped, I am removing these tests rather than adjusting their numbers to a new layout.

The other checks must stay. These are the "No Invoices within selected dates." run for sales-summary, the "Product not on file: NO-SUCH" and "Customer not on file: 999" runs, and the deleted-product buyers test just above. After the removal I still need to check whether helpers such as PageLength and ExpectNoWindow are used anywhere else.